Several UTF-8 test tables spread each expected byte string over three or four lines of split literals. Rows that belong on one line become hard to scan and compare with their neighbours. Each table row should read on a single line, the way the surrounding rows already do.

In ConvertTest.Utf8Table, the rows for "a\U0010FFFFb" and for a lone high surrogate between 'a' and 'b' write their expected UTF-8 across several lines. The literal is split into "a\xEF\xBF\xBD" and "b" so the hex escape ends before 'b'. Otherwise 'b' would be read as another hex digit. The split has to stay. What makes these rows awkward is only that the wrapped pieces and the row's other fields each sit on their own line. I join each row back onto one line and keep the two adjacent literals. The compiler concatenates them, so the bytes under test do not change.

The OsText tests have the same pattern. I flatten the "ab\xC3\xA9" "cd…" "ef…" row in the same way, along with the lone-surrogate rows for Units({0xDBFF, 'a'}) and Units({0xD83D, 'x', 0xDE00}), and the one-statement loop in CodePointsOfWideText. Probably the formatter config needs a look so it does not wrap these rows again. No new test is needed. The existing tables should pass unchanged, which confirms the adjacent literals still produce the same byte strings.